The ToImage test for rich objects only checks that the returned image has the requested size. An image that was never painted would still pass. It should check that a known kind's drawing shows up in the pixels, and that an unknown object shows its placeholder: face colour inside a frame in the text colour. An absurdly large request should give an empty image.

At present ObjectTest.ToImage renders a SizedKind object at 4×3 and an unknown object at 6×5, checks only GetSize, and checks that a zero-width request is empty. That does not show that any painting reaches the image. I will switch the size checks to ASSERT_EQ, because the following assertions index pixels and would read out of bounds if the size were wrong. For the kind, pixel [1][1] should be ToRGBA(Red()), which SizedKind paints over the paper. The placeholder at 6×5 is too small to tell the frame from the interior, so I render it at 60×50 instead.

Indexing is [row][column]. The corner [0][0] and the bottom-middle [49][30] should be STextColor, and [45][55], a few pixels in from the bottom-right, should be SFaceColor. That assumes the frame is thinner than five pixels. I also want ToImage at 1<<20 by 1<<20 to return an empty image rather than try to allocate it. I still need to check whether ToImage already refuses that size or needs a guard.